After a recording is cut off, the next start continues it in a new numbered file once the instrument streams again. If the user starts their own recording before that and later stops it, a continuation still starts by itself. The user's recording should take the resume's place for good. A second cut before streaming should not lose the resume either.

Today `OnTick` returns early while `pending_` is empty, while `st.pipeline.FirstSample` is set, or while a recording is active. It leaves `pending_` in place the whole time. So when the user records into their own file and then stops, the next tick sees nothing in the way and starts "result (2).txt" anyway. I will make the check on `st.recording.RecordingActive` come first and reset `pending_` for good when it holds. Only after that comes the wait on `FirstSample`. That ordering matters because the user can press record before the first sample arrives.

Separately, `FindCut` deletes the note file once it has read it and found the cut file still there. If the program is cut again before the instrument streams, for example when an update restarts twice, the resume is lost. I will keep the note until the new recording's own note replaces it. I still need to check that a recording the user starts also rewrites or clears that note. Otherwise a later start would try to resume the old file again. The test should record, kill, restart, record into another file, stop, and tick. It should then pin down that no recording is active and that "result (2).txt" does not exist.